The application does not shut down cleanly when the operating system asks it to end, for example on a termination signal. This is worst during start-up, when a hardware setup box or other modal dialog may be open. It should end cleanly at any point, including during start-up. Any open modal dialog should be dismissed, the main window closed, and the main loop should never begin if the request came in before it.

Today CKrvApp::InitInstance sets up the profile and companion message, then creates and shows the main window. CWndKRV::Create can run AutoSetup, which may show message boxes, so InitInstance can sit inside a nested modal loop before the main loop exists. Nothing listens for termination requests. I will create a TerminationSignals object first thing in InitInstance, so a request that arrives while a start-up box is up is still caught, and connect its Requested signal to a new EndOnSignal slot. EndOnSignal closes every visible modal top-level widget so its loop returns. It then closes m_mainWindow if there is one and calls QCoreApplication::exit(0).

There is a subtlety. exit only ends the loops that are already running. If the request comes during start-up, those are the nested dialog loops, and the main loop would still start afterwards. So EndOnSignal sets m_ending, and the end of InitInstance queues a quit when it sees that flag. A queued call is used rather than a direct one so that the quit is delivered once the main loop runs. Tests should check three cases: a signal with a box open during start-up ends the program, a signal during normal running closes the window and exits with code 0, and no signal leaves behaviour as before.